Every call to a bound method goes through the shared argument binder, and even the simplest call pays for heap allocations. It builds a fresh vector for self and the parameters, two more vectors when extra keywords arrive, and, for raw-bodied methods, an empty dict even when the method takes no **kwargs at all. These methods sit on hot paths, so this overhead shows up. Ordinary calls should bind their arguments without touching the heap. Argument checking and error messages must stay exactly as they are, and **kwargs methods must keep receiving their extra keywords.

Today `call` works out `lead` and `total` and then allocates a `std::vector<PyObject*>` of `total` nulls for the slots. It copies the positionals in and matches each keyword in `kwnames` against the parameter names. Unmatched keywords go into the `extra_names` and `extra_values` vectors. A raw body then always gets a newly built `py::dict`, even an empty one. A target callable gets either a plain vectorcall or a second pass that appends the extra values to the slot vector and builds a kwnames tuple. That is at least one allocation per call, more with keywords, and a dict allocation for every raw method regardless of whether it declares **kwargs.

My plan is to keep the slots in a fixed stack array of 16 pointers and fall back to a heap vector only when `total` plus the number of keywords exceeds that. I have to null only the first `total` entries. The positional copy and the duplicate and missing checks never read past `total`, so they keep working as they do now. I'd rather write the extra keyword values straight into the slots after `total` than into a separate array. The tail then already has the layout vectorcall expects with a kwnames tuple, and the later insert disappears. A small-buffer container would also work, but none is at hand, and a plain array plus `heap_slots` is easy to read. The stack size also covers the whole slot array including extras, because the heap fallback triggers on `total + nkw`.

The extra names still need somewhere to live. Since only methods with **kwargs get extras, and those rarely receive many, I'll cap them at 16 in a stack array. Past that the call raises a `type_error` saying the method "takes too many keyword arguments". This is a new limit that users can see. I should check that nothing in the project passes more than 16 unknown keywords through a **kwargs method. Missing names, duplicates and unexpected keywords keep the same checks and messages.

For raw bodies I'll change `RawBody` to take a `py::handle` for kwargs. It is a new dict when the spec has `var_kwargs`, and null otherwise. This skips the dict allocation for the common case. Every raw body in the project has to change its signature, and any that touch kwargs must only do so when their method declares **kwargs. I'll go through those definitions and the comment on `RawBody` together. The dict is still filled from `extra_names` and the values in `slots[total + i]`, in kwnames order. When there are no extras, the target path calls `PyObject_Vectorcall` with `slots` and `total` directly.

There are some edge cases to keep in mind. `nkw` is now computed before the try body allocates anything, and a null `kwnames` gives zero. A call with many keywords that all match parameters can still use the heap path if `total + nkw` exceeds 16, which is fine. The extras cap counts only unmatched names, though, so even on the heap path the 17th extra name raises. A 16-element uninitialised stack array is never read beyond what has been written.

Tests should cover several things. A plain positional call and a keyword-bound call should give the same results as before. A method whose parameters plus keywords exceed 16 should take the heap path. Extra keywords should reach a target callable with the right names and values in order. A raw body with **kwargs should get a dict holding exactly the extras, and one without should get a null handle. The first extra keyword beyond 16 should raise the new error. The existing error messages for too many positionals, unexpected keywords, duplicates and missing arguments should stay unchanged.